The checker that compares what each program reported at its close against the files on disk is giving false complaints. A program can report lines kept in its own temporary file next to the Log folder's holder. That file may be gone by the time we check, because the holder took the folder over and recovered its lines into the Log folder. The checker should still find and count those lines, so only real mismatches get reported.

Today UntrueReports handles a program that reports spare lines with places staying: it walks each reported place and counts, via NamesIn, the names there that belong to that program's run. It compares the total against t.spare. When the place is a program's own TmpLog_ file and the holder later recovered it, the path may no longer exist. The count falls short and the report is flagged untrue, even though the lines now sit in the Log folder that the holder tells its user about.

I want to resolve each told place to the files that currently hold its lines. If the path still exists, or its filename does not start with "TmpLog_", I keep it as is. Otherwise I take every regular .csv file in its parent directory. I widen to the folder instead of tracking the exact recovered file name because the holder's naming probably is not something the checker knows. The count stays honest because mine.count filters by this program's names. Places that are not TmpLog_ files keep their old behaviour, so a missing ordinary place is still caught. A test should cover a program whose TmpLog_ file was absorbed after it let go, and expect no untrue report.